Some firmware versions take no download password of their own, and the catalogue fills the password field with a fixed, non-secret value for them. If Remember Password is off, saving the settings writes an empty password. After a restart that version no longer has its password. The fixed password should survive a save without Remember Password. Any other password must still stay off the disk.

Today FormatSettingsFile writes the PASSWORD key on every save, but it writes the value only when rememberPassword is set. Otherwise the value is empty. That is correct for real passwords. For a version that takes no password of its own, though, the catalogue offers the fixed "5826", and the test expects the field to show it on the first start. After a save with Remember Password off, the file holds an empty PASSWORD, so the next start probably has nothing to fill the field from. I will put the fixed value in a named constant, kFixedPassword, next to kSettingsFileName. Then the writer keeps the password when rememberPassword is set or when the password equals kFixedPassword. I don't want to turn on Remember Password for these versions behind the user's back. The checkbox should keep meaning what the user chose, and the exception should depend only on the value, which is not a secret.

The test starts from a file with Remember Password "No" and PASSWORD "5826" and chooses Alpha V2.0-B. It checks that the field shows 5826 and the box is unchecked. It saves and checks that the file contains the line "PASSWORD:5826". It does all of this twice, so the restart is covered. It then chooses V1.0-A, types 4711, saves, and expects an empty PASSWORD line. That check keeps the exception narrow.